The themes link column and the pop-up commands have no pictures for their buttons. The column needs an "up" button and a "down" button for scrolling, and the pop-up commands need an icon of their own. Both should be drawn in the same hand-painted style as the existing buttons (Back, Print, Close and the others), so that children recognise them and they look at home in the interface.

Today `pictures::button` paints every icon onto a pixmap with a `QPainter`, one switch case per `Button` value, and there is no case for scrolling or for pop-ups. I am adding `ScrollUp`, `ScrollDown` and `Popup` to the enum in the header and handling them in the switch. The two scroll directions share one case. It draws an orange ball through the existing `roundButton` helper and then a white triangle whose vertices flip on `which == Button::ScrollUp`. The pen has round joins so the points look soft at small sizes. `Popup` is not a round button. It is a little window: a white rounded rectangle with a blue outline, and a solid blue title strip along its top.

Every coordinate scales with `s`, as in the other cases, so any requested size works. If a case were missing, the switch would fall through and leave an unpainted pixmap, and the compiler's switch warning should catch that. A test should ask for each new value at a couple of sizes and check that the icon is not null. It could also check that the up and down pixmaps differ, which guards against the vertices not flipping at all.